Several source and test files don't match the project's formatting rules. Trailing comments are misaligned, lines run past the column limit, and initializer lists are wrapped inconsistently. Bring this VQF page test and the other touched files into line with the formatter so future diffs only show real changes.

In the VQF page test, the comment on the choose/move field of Case is pushed right to line up with the comments on the profile/quality and position fields above it. The trailing comment columns are even: position and choose/move are padded to line up with profile/quality's comment. The for-range initializer puts each Case on its own continuation line, aligned under the opening brace. The other files have the same kind of drift. Some lines are over-long, some single-statement functions and case labels are split when they would fit on one line, and some comment columns are hand-padded. This is a whitespace-only fix: no values, captions or assertions change.

I'll let the formatter decide the layout rather than hand-align. Here that means dropping the extra padding before the choose/move comment, breaking after the colon in the range-for, and packing the Case literals into as few indented lines as fit. The tables of numbers must stay exactly the same, for example {18, 16, 4, "Quality: 16", 0, 5, 1, 32}. The existing tests, running unchanged, are the check: there is no new behaviour to pin down.